The shared test helper that reads a WSDL text into a model, and the in-memory loader that serves the documents it references, no longer fit the way references are loaded. Loaders now answer for one document and report an outcome, and models no longer carry a loader of their own. Tests that read documents with imports or includes need the helper to keep working as before: resolve each reference against the referring document's directory, record every full location requested, and treat unknown or unreadable documents as ones that cannot be loaded.

Today ReadModel creates a WsdlModel, sets its document location, attaches the loader with SetReferenceLoader, parses through a DocumentHandler built from the model alone, and then clears the loader. MemoryLoader derives from ReferenceLoader and implements Load(location, baseLocation). It keeps a location containing ':' as it is and otherwise prefixes the base. It records the full location, returns nullptr for an unknown document, and reads a known one with ReadModel, passing the document's directory as the new base. A LoadFailure or XmlSyntaxError raised while reading that nested document turns into nullptr.

The loader interface has moved. Load now takes a Reference and returns a LoadedReference. There is no base location parameter, because each loader belongs to a single document. DocumentHandler now takes a DocumentContext that carries the loader, and the model's SetReferenceLoader is probably gone too. As a result this helper no longer compiles. One shared MemoryLoader cannot act as every document's ReferenceLoader when the base is no longer passed in with each call.

Another test file fixes the same problem by splitting its loader into a plain store plus a loader bound to a base. I'd rather keep MemoryLoader's shape, meaning Add, the recorded requests, and a pointer to it passed into ReadModel, so that callers of this helper don't change. MemoryLoader stops deriving from ReferenceLoader and keeps a Load(reference, baseLocation) method that takes its location from reference.location. A small final DocumentLoader binds a MemoryLoader to one base location and implements the new override. This creates a circular dependency: MemoryLoader calls ReadModel, and ReadModel needs the adapter. I handle it by forward-declaring MemoryLoader and declaring ReadModel with its default arguments first, then defining ReadModel after both classes without repeating the defaults. ReadModel builds the adapter only when a loader is given, holding it in a std::optional (hence the new include). It hands a null loader in the DocumentContext otherwise. The adapter lives in ReadModel's scope for the whole parse, which replaces the old explicit clearing.

Successful loads return the Loaded outcome along with the model. A missing document or a failed nested read returns a default-constructed LoadedReference, which I expect means not loaded; I still need to check that default in its header. This loader never reports AlreadyRead, so it reads a document every time it is referenced. That differs from the client's session, which reads each document once per way it is merged, so cycle behaviour should be tested through the client rather than here. Nested documents still resolve against the directory of their own full location, found with find_last_of('/').

The existing tests that use ReadModel and MemoryLoader should pass unchanged. The points worth pinning down are these: the requests list holds fully resolved locations, an absolute location is kept as written, a nested reference resolves against the nested document's directory, and an unknown or malformed document reads as not loaded instead of throwing out of the load.